After resuming playback with OK from the paused panel, the panel should hide on its own a set time later, as it does after any other key. On real systems the timer that ends the panel's time can come slightly early by the page's own clock, up to about 5 % with a coarse system timer. When that happens the panel can stay on screen over the playing video. It should still hide once its deadline has passed by the page's clock. This should hold both when resuming at once and when resuming after the panel's time has already run out.

The existing test for resuming from the panel checks only the ideal case. The page pauses on OK, the panel shows on play/pause, and OK there resumes. The test waits for mpv to report Playing, advances the suite's clock by kPanelHideMs plus 500, and expects the panel gone. Here the timers and the page read the same clock, so the timer firing and the deadline check always agree. What it never covers is a hide timer that comes due while the page's clock still reads just before the deadline. The page then probably finds the panel not yet due and does nothing more, so nothing ever hides it. The page side needs to handle that, probably by re-arming for the time still left rather than dropping the hide. I'll check the play-state code that owns kPanelHideMs to confirm where the early return happens.

To reproduce it I need the page to read a different clock from the one driving the timers. I plan to create a second ManualClock right after the resuming key press, set kPanelHideMs minus the early amount ahead of the suite clock. The suite clock keeps driving the timers. After advancing the suite clock past the panel's time, the panel must still be visible, because by the page's reckoning it is early. Then I advance the page clock by the early amount plus 50 and expect the panel to hide. I'm making the early amount 150 a new data column, with 0 keeping the old path unchanged.

Both existing pause lengths get an early variant: 600 ms, and kPanelHideMs plus 1000. A stale deadline left over from the paused stretch must not stand in for the fresh one set by the resume. The early branch returns on its own, so the plain path stays exactly as before.